The Qt build has no way to open the "ANSI code" character-code window or the text-file browser. Commands that should show them have nothing to call in the real UI. Users need both windows working in the desktop app, and the headless recorder needs to log them too.

The Qt UI header declares the host interface that `MainWindow` implements: `timerFired`, `capturePastePreview` and `showSelectionNavigator`. `QtUi` forwards to that host when it has one. The shared Ui interface now requires `showCodeTable` and a modal `textBrowser(const TextBrowserRequest&)`, so `QtUi` must override both or it will not compile. The code table is a window that lives beside the main window and is built by `MainWindow` in `buildToolPanels`. For that reason I add `showCodeTable` to the host interface and have `QtUi` forward to it through `host_`, the same way the selection navigator works. The text browser is modal and needs no main-window state, so `QtUi` opens a dialog with `parent()` and calls `exec()`. It does not go through the host.

`HeadlessUi` also has to implement both. It writes "window: ANSI code" and "window: TextBrowser " followed by the folder. Tests should pin down those recorded lines, and they should check that the Qt forwarder does nothing when `host_` is null.